The Delay's feedback loop has a low cut and a high cut, but nothing turns those settings into filter coefficients in one shared place. Nothing reports what the pair does to a given frequency either. The delay's processing code and the tests need one agreed mapping from cut settings to filter behaviour, including when a cut counts as off. Tests also need a way to check the loop's frequency response.

The response code already computes magnitudes for other filters, such as svf_magnitude, and it has clamped_one_pole_coef for one-pole corners. The Delay's loop filter pair is a one-pole lowpass for the high cut plus a highpass made by subtracting a one-pole lowpass for the low cut. It needs coefficients that hold the header's conventions: high_c of 1 and low_c of 0 mean off. I set a cut only when it is active: a low cut above 20 Hz, or a high cut below 20 kHz. A NaN fails both comparisons, so it stays off without a special case. If 0.45 × rate cannot hold a 10 Hz corner, I return defaults so that both cuts are off, and the negated comparison catches a NaN rate the same way. The clamping itself stays in clamped_one_pole_coef. I should still check that it matches -expm1(-2π fc/rate) as the header states.

For the magnitude I evaluate H(c) = c/(1 − (1−c)e^−jw) with std::complex in double precision. This is clearer than expanding the real and imaginary parts by hand. A coefficient of exactly 0 gives 0/0 at DC, so I treat it as a lowpass that passes nothing. The off low cut then leaves 1 − 0 = 1. Tests should pin that defaults give unity at every frequency. They should also check that the low cut gives 0 at DC, that the high cut attenuates near Nyquist, and that NaN cuts or a tiny rate leave both filters off.